Opening large plain-text files is slower than it should be. Valid UTF-8 and plain ASCII text, the common case, is scanned more than once before it is cleaned. It should be checked in one fast pass and used as-is. A UTF-8 byte-order mark should be dropped, and text in other encodings should decode as it does today.

Today PlainTextToText first calls DetectTextEncoding on the whole content. Only when that returns Utf8 does it run IsValidUtf8Text over the bytes again before cleaning them directly. Otherwise it hands the detected encoding to DecodeToUtf8. So a valid UTF-8 file is probably scanned at least twice, and the detection pass itself runs a check much like isMostlyUtf8, which tests ASCII eight bytes at a time. I will make the validity check the first and only pass on the fast path, using a single counting scan, CountUtf8, that also serves isMostlyUtf8. If it finds no invalid byte, I strip a leading EF BB BF and clean the rest.

This is sound because the marks of UTF-16 and UTF-32 are never valid UTF-8, so files carrying them still reach decoding. Anything with a bad byte goes to a DecodeToUtf8 overload that takes only the declared encoding, so that overload has to do the detection itself, and its other callers need a look. I also need to check whether DetectTextEncoding ever picks UTF-16 without a mark from NUL patterns. Such NUL-laden text is valid UTF-8 and would now take the fast path. Tests should cover ASCII, UTF-8 with and without the mark, UTF-16 in both byte orders with marks, and Windows-1252 text.